When the process has a file size limit set (ulimit -f), saving a font that grows past that limit kills the whole program with SIGXFSZ, and the user's unsaved work is lost. A save like that should fail with a reported error and leave the font as it was.

Today run_with_context goes straight to setting environment variables and building the app context. SIGXFSZ keeps its default action, which ends the process. A write that crosses the ulimit -f boundary therefore never returns an error to the save code. The program just dies along with whatever the user had not yet saved. If I ignore SIGXFSZ first thing in run_with_context, before anything is created, the offending write fails with an error instead. The save path can then report that error and leave the font untouched. I would rather do this than install a handler, because ignoring is all that is needed and the existing error handling around writes probably already covers a failing write. Whether every write in the save path checks its result still needs a look.

An ignored disposition is inherited across exec. The child-process setup already resets SIGPIPE to SIG_DFL, and it needs SIGXFSZ reset the same way so children keep normal behaviour. A test should run a save under a small file size limit and check three things: the process survives, the save returns an error, and the font on disk is unchanged.